Some bus-access entry points use PascalCase names, which blurs which methods belong to the component's contract and which are our own additions. CreateSystemInfo, SmbusProblem, PortProblems and SelectHostBaseAddress should be renamed to lower camel case (createSystemInfo, smbusProblem, portProblems, selectHostBaseAddress). Callers and the recorded call names should follow.

Today BusAccessServer exposes CreateSystemInfo, SystemInfo exposes SmbusProblem and PortProblems, and SmbusHost exposes SelectHostBaseAddress. All are PascalCase like BuildNumber and ReadRegister, even though the header comments call the problem getters and the base-address selector "our additions". I am renaming these four to createSystemInfo, smbusProblem, portProblems and selectHostBaseAddress. BuildNumber, ReadRegister and HostBaseAddress keep their names. Whether Adapters and SelectAdapter should follow still needs a look. For now I am not widening the rename beyond these four.

The transcript records each call by a literal string, for example "SystemInfo.SmbusProblem". Those strings have to change with the method names, or the transcript would report names that no longer exist. That means updating the header, the implementations and every caller. In this backend test file that covers the SMBus half and the printer-port half. The sim-board and wizard tests also compare exact call lists, so they must expect the new spellings. The key check is that the call lists read "BusAccessServer.createSystemInfo()", "SystemInfo.smbusProblem()" and "SystemInfo.portProblems()".